Today the style bar does no wiring of its own. Whatever builds it has to hook the size and font boxes, the bold, italic and underline buttons, the colour swatch, the style-check timer and the editor's selection signals to it from outside. It also reaches the open note through a narrow access interface.

The style bar should hear its own controls from the moment it is built, and it should work with the open note directly. The boxes need to behave properly. Only choosing a row, or pressing Return after typing, should apply the box's text. Leaving the box, or the program writing into it, should apply nothing.

Right now StyleBar takes an OpenNoteAccess, held in a member oddly named `w`, and has no connections of its own. Its handlers, such as sizeBoxChanged, fontBoxChanged, italicButton, colorSwatchPressed, selectionChanged and stylecheck, are presumably called by whoever assembles the window. That spreads its behaviour across files and makes it easy to lose a hook. I want the constructor to call a connectControls that connects `activated`, the buttons' `clicked`, the swatch's mouseDown, and both cursorPositionChanged and selectionChanged on the editor. The editor needs both because Select All with the caret already at the end moves nothing. The timer's action also gets set there. The lambdas use a platform::ControlEvents member as their context, so they die with the bar. That same object filters the boxes' focus and key events into boxEvent.

The subtle part is Qt's own editingFinished on the box's line edit. On focus loss it would take typed text that matches a row as chosen, so I disconnect it. FocusOut triggers boxLostFocus, except for popup, menu-bar and active-window reasons, so opening the box's own list keeps the typing. I take OpenNote instead of the access wrapper, and its callers, probably the window setup, must pass that. NoteListPane gets the same wiring, and takes OpenNote alongside the access wrapper rather than instead of it. Tests should pin down three things: leaving the box applies nothing, Return applies, and opening the popup leaves the typed text intact.